The tick tests include a death test for the world invariant checks, which pulls the validator's header into a suite that should only exercise the simulation tick. I want the tick tests to cover just the tick, with the invariant checks tested on their own.

Right now `TickTest` ends with a section on the invariant checks. `ValidateStopsAtAPositionOffTheMap` places a still animal in slot 5 at (5050, 5050) and expects `Validate(world)` to return. It then sets X to -1 and expects death with "slot 5 at (-1, 5050)". Next it marks the slot dead to show that a free slot may hold anything. Last, it sets `SpeedCount` to 31 and expects death mentioning "SpeedCount". Nothing else in the suite seems to need the validator, so the `core/validate.h` include exists only for this test. That ties the tick suite to the validator and mixes two concerns.

I'll drop the section and the include, and keep `<algorithm>` and `core/helpers.h`, which the other tests probably still use. Before removing the include I still need to grep the file for any other use of validate.h symbols. The coverage must not disappear. A test next to the validator should keep all four points: a sound world returns, an off-map position dies with the slot and coordinates in the message, a free slot is ignored, and an out-of-range `SpeedCount` dies.